The XML reader removes every line break from element text. That is fine for indentation, but it breaks SQL. A statement written over several lines has its words run together ("SELECT a" on one line and "FROM t" on the next become "SELECT aFROM t"). A "--" comment no longer ends at its line, so it swallows the rest of the statement. Procedure parameter values also reach the database altered. Text inside Sql and Parameter elements, with names matched case-insensitively, should keep its line breaks exactly as written. All other elements should behave as they do today.

Right now data_handler appends each chunk of character data to the current node's buffer and skips every '\n' and '\r', whatever the element. The tree_s header comment even promises "character data without CR/LF". Stripping is right for most elements, where a line break is only document layout. In SQL, though, a line break separates words and ends a "--" comment, and in a parameter value it is part of what the caller sent.

I'll add a keep_line_breaks field to parse_state. It records whether tcur's text keeps its line breaks, using a small helper that matches "Sql" or "Parameter" with strcasecmp. start_tag_handler sets the flag from the new node's name. end_tag_handler recomputes it from the parent it returns to, so text that follows a nested child inside a Sql element is still kept. The helper must accept a null name, because dup_or_flag can fail and the root node's name may be null. I could instead check node->name on every data callback, but expat calls the handler many times per element, and setting the flag at tag boundaries is cheaper and just as simple. Replacing line breaks with spaces would fix the joined words, but the comments would still break and parameter values would still differ from what was sent, so I keep the text verbatim with memcpy. Other elements keep the old filtering loop.

The buffer growth before the copy seems to size for all len incoming bytes plus a terminator, because the filtering loop could already write len bytes. The verbatim copy therefore should fit, but I'll confirm that. I also need to extend the parse_state initializer in qx_parse_xml and update the data comment in tree_s. Tests should cover a multi-line Sql with a "--" comment whose newlines survive, a Parameter value containing a newline, a lowercase or uppercase tag name, text in Sql after a child element, and an ordinary element that still loses its line breaks.